When recognize runs on a made set's images, the report names objects by the shipped set's letters and names, not by the set's own. The accuracy report, the confusions and the plot should use the measured set's names. Otherwise a custom set's results are mislabelled.

Right now ObjectLabel(int) builds "13 K kedi" from the shipped thing table. WriteRecognitionReport uses it for every label in the report, so a run over a made set prints the shipped names. The measurement reporting elsewhere already has a private Label(names, object) that formats from an ObjectNames. I want one formatter. So I am adding an ObjectLabel(object, names) overload next to the existing one. I am also adding a WriteRecognitionReport overload that takes ObjectNames, and the old signature forwards with ShippedObjectNames(). Inside the new overload, a local lambda named ObjectLabel shadows the free function. That keeps the body's existing ObjectLabel(object) calls unchanged, while they now resolve through names. The duplicate Label goes away and its callers use the new overload.

The recognize command still needs a look, so it passes the set's names to the report and the plot. Index bounds in names[object] are assumed valid, just as with the old Label. The test should run recognize with --plot on a made set. It should check that the output contains object 7's label built from the set's names, and that the SVG contains that name followed by a colon. Only the name is checked in the SVG because text runs break where the script changes.